In the job view and on the printed sheet, a flat site drawing (all heights at 0) sits at height 0 while the scheme stands at the placement's ground height. In front and axonometric views the two are drawn apart. A flat drawing should sit on the placement's ground. A drawing with real heights of its own should keep them.

Today disegna_vista in this file fits the window by including the site drawing's entities as they are, through misura.includi(*v.sottofondo, {}). It then draws each one at {e.x, e.y, e.z}. A flat survey therefore lands at z = 0, far from a scheme placed at the site quota. The on-screen path in the other file has the same flaw. The fix is to let the view state carry an offset, quota_sottofondo. It is the placement's height when the drawing has no heights of its own and 0 otherwise. NaN heights count as no height, and heights under a millimetre count as 0.

In this file both the fitting and the drawing must use that same offset. Otherwise the window would be framed around one height and the lines drawn at another. So I fit with includi_alzata and place each entity with posizione_sottofondo, not by rebuilding the point inline. A test should pin down the offset for flat, near-zero, NaN, negative and already-lifted drawings. It should also check that only z shifts.